Backups to a disc target (storage type 32) go no further than checking the staging folder and then fail with a "no writer" result, so the disc target can't be used. A disc run should really burn the staged image files, ask the user for another disc when needed, and clean up the staging folder once it succeeds. If a burn fails, the staged files are the only copy of the backup, so they have to be kept rather than deleted.

Today PrepareDisc and BurnFolder return kNoWriter for disc storage, so EndImage always gets a failure on a disc run. It then deletes every file in written_, because any failed run removes its files so nothing partial can pass for a complete set. Once a real disc output is hooked in, that cleanup rule is wrong for one case. If the image was written correctly but burning it failed, deleting the staged files destroys the backup. So I need to track that case, as keepStaged_, which BurnFolder sets when the burn fails. EndImage then logs that it is keeping the files instead of deleting them. Every other failure still deletes, same as before.

When the burn succeeds I remove the staging folder with RemoveDirectoryW. That call only removes an empty directory, so it quietly does nothing if files are still there. The disc output has to be torn down on every path, so BackupThread calls FinishDisc after DestroyReaders, and FinishDisc resets the pointer under discLock_. Tests should pin down three things. A failed burn keeps the staged files. A run that fails before the burn still deletes them. A successful burn removes the folder.